The PCI scanning source doesn't match the project's formatting style. It has one-line function bodies and a long single-line loop statement. These show up as noise whenever a formatter runs over the file. The code should be brought in line with the same formatting used elsewhere, and its behavior must not change.

In this file, isAbsent has its whole body on one line. It treats an ID of 0xFFFFFFFF, 0 or 0xFF as absent. Inside ScanPci, the loop that fills r.Config with 64 dwords from ReadPciConfig also sits on one long line. The neighboring sources are getting the same treatment: short functions are expanded into braced blocks, long expressions are wrapped, and comment banners are split. This file should follow the same style so that a formatter run leaves it alone. So my job here is purely layout. I expand isAbsent into a multi-line body and break the Config loop so its statement goes on its own indented line.

I keep the loop brace-less, which matches the existing one-line if/break style just below it. Nothing semantic may move. That means the absent-ID comparisons, the 0x2C subsystem split, the i * 4 offsets and the headerType 0x80 check with fn == 0 all stay exactly as they are. The existing PciScan tests should pass unchanged, because no behavior is meant to differ.